Every film frame compares all screen rows against what was last shown, even though the display code already knows which rows were written since the last frame. Frames should compare only the rows that may have changed, to cut wasted work.

Right now changed_rows walks every row, XORs each one word by word against the earlier picture, and returns a bit for each row that differs. The cast and ansimation frame functions call it on every frame after the first, so an untouched screen still costs a full-screen comparison. Meanwhile display writes already mark the rows they touch. I want the frame entry point in FilmForm to take a mask of rows that may differ (bit n for row n, pc_all_rows when anything may have), and I want changed_rows to take that mask and skip rows whose bit is clear. I am keeping the word-wise, no-early-exit loop for the rows it does check. The result goes in a variable named changed so it does not clash with the incoming rows.

Callers need updating too. The cast film uses changed_rows(cells, cast.composed, rows). Ansimation passes the mask through, or pc_all_rows when nothing has been shown yet. The gif film ignores the mask, because it still looks at every cell. The test forms take the new parameter. A test should check two things: that every display write path marks exactly the rows it writes, and that in a replay no unmarked row differs from the previous frame.